Writing an object's tuples is slower than it needs to be. Each tuple is built by many small appends to a string: the head line with the id is formatted again for every tuple, and each half-plane line is copied in separately. I want to be able to write a whole tuple straight into a character block that I supply, reusing one pre-formatted head for all of an object's tuples. I also need a known upper bound on how long one tuple's text can be. Degenerate triangles must still produce nothing, and the text must match what appendTuple writes today.

Right now appendTuple computes the triangle's orientation and returns false if it is zero or not finite. Otherwise it calls appendTupleHead, which formats "County(id,x,y) :- id = " plus the id into the string. It then calls appendHalfPlane three times. Each of those picks a vertical or sloped form and goes through appendVerticalHalfPlane or appendSlopedHalfPlane. Those build the line in a local buffer of kHalfPlaneTextLimit characters and append it to the string. So one tuple means at least six appends, and the head is formatted again for every tuple of the same object, even though only the corners change.

The write helpers already exist: writeText, writeRelationAndBound and writeGeneral15. They just end at the string one line at a time. I plan to make the whole path pointer-based. writeVerticalHalfPlane and writeSlopedHalfPlane will return the end pointer. writeHalfPlane will replace appendHalfPlane. A new writeTuple will take an output pointer, an already formatted head as a string_view, and the three corners. A small tupleHead(id) returns the head once, so a caller can reuse it for all of an object's tuples.

The two append functions for half-planes stay for their current callers, now as thin wrappers over the write functions. appendTuple becomes writeTuple into a stack buffer of the tuple limit, followed by one append. I could have kept appendTuple as it is and only reserved capacity in the string. But that still formats the head per tuple and gives callers no way to fill one large block they manage themselves.

The bound needs care. kHalfPlaneTextLimit is currently defined in this file as twice kGeneral15TextLimit plus 64. The append wrappers still use it, and a tuple limit built from the head plus three half-plane lines has to reference it. So both constants probably belong in the header next to the new declarations. The head's length is fixed except for the id, and a long long needs at most about twenty characters.

Ordering inside the file changes too. writeHalfPlane now needs writeText and the other write helpers declared before it. That means moving appendTupleHead and those helpers above it, between the anonymous-namespace blocks. While I am there, every relation passed in is ">=" or "<=". writeRelationAndBound can therefore copy two characters directly instead of measuring a C string.

Edge cases: a collinear or non-finite triangle must write nothing. writeTuple returns its input pointer unchanged in that case, and appendTuple turns "end equals start" back into false. The existing test that expects the string to stay "kept" has to keep passing. Negative zero still has to be folded away through withoutNegativeZero for both slope and bound. The worst-case length comes from writeGeneral15 printing huge or tiny doubles in full fixed notation. The limit has to cover three such lines, and I have to trust that kGeneral15TextLimit really does cover the longest double.

The test should write several tuples one after another into a block sized as a multiple of the tuple limit. It should use triangles whose slopes and intercepts reach near the largest double and near the smallest normal ones, plus one ordinary triangle, and a large id. For each tuple it should check that something was written and that it stays within the limit. The whole block must match, byte for byte, the same tuples passed through appendTuple. The total should clearly be large, which shows the big numbers are printed in full. Finally, a collinear triangle passed to writeTuple should return the pointer untouched.